Turning wheel zooming off in the graphics zoomer should give users ordinary scrolling back, and nothing pins that down today. When wheel zoom is off, a plain wheel turn should scroll the view down, Shift+wheel should scroll it sideways, and Ctrl+wheel should still zoom by one notch about the anchor. Without this, a view that has wheel zoom disabled could swallow wheel events or scroll the wrong way, and users could not move through a zoomed-in scene with the mouse wheel. This behaviour needs a test so it cannot quietly regress.

The zoomer's tests cover fitting, resizing, user zoom ending fit mode, pan drags, press/move/release signals and auto-scroll. None of them covers what a wheel event does once wheel zooming is switched off. The zoomer probably intercepts wheel events on the viewport to zoom. If it keeps doing that, or drops the event, when zooming is off, the view never scrolls. What I need to pin down is the split: a plain or Shift wheel passes on to normal scrolling, and Ctrl keeps its zoom meaning.

I'll write one data-driven test with three rows, each holding the modifiers, the expected scale factor, and whether the vertical or horizontal bar should move. The setup has to leave room to scroll both ways. I clear the limits with `NoLimits` over 0.1–100, set the scale to 2.0, and park the horizontal bar at half its maximum so it can still move right. I also put the anchor at the viewport centre so the Ctrl row zooms about a known point. A delta of -120 is one notch toward the user. For Ctrl that should multiply the scale by 1/kNotchIn, and comparing against 2.0 times that factor checks that exactly one notch was applied. The other two rows expect the scale to stay at 2.0.

I only check the scroll bars when the factor is 1.0, because a zoom moves both bars for reasons that have nothing to do with scrolling. The check compares "value grew" against the expected flag. That way the plain row also shows that the wheel does not move the view sideways, and the Shift row shows that it does not move it down. I'll also assert `wheelZooms()` reads back false, so a setter that silently does nothing fails loudly. The new slot and its `_data` companion must be declared among the private test slots so the test runner picks them up.